On the voucher page of the Qt form, the header is only a text label. The date, the voucher word and the attachment count can be seen, but nobody can click into them or type over them, so a voucher cannot be dated or filed under another word from this form. The form can put only one question to the person: the offer of a draft found on starting. The voucher now also needs to ask whether to give up changes.

The wanted outcome has three parts. The date, word and attachments become real, labelled, focusable boxes above the table. The voucher number stays shown beside the word. Every question the voucher raises is asked and answered in an ordinary Yes/No message box.

Right now the panel holds a single QLabel for the header and has an OfferDraft that knows about exactly one question. Everything the person types goes through line edits that the voucher entry sees as window handles. The fix is to give the header the same treatment: three QLineEdits with accessible names and buddy labels. I keep them in a vector indexed by voucher::HeaderField so that a test or the window can reach one through HeaderBox. The number moves to its own label, which sits after the word box. The entry then gets the handles of the amount box and the header boxes together, so its Tab and Shift-Tab travel can cross into and out of the header. The panel's event filter also has to be on the header boxes, both installed and removed, so that a click on one moves the voucher there just as a click on a cell does.

For questions, I don't want one method per question. The entry now owns the question and its answer, so the panel only needs two things. Do runs an action on the entry, redraws, and then asks whatever question the entry has pending. AskQuestion shows a Yes/No QMessageBox. The asking_ pointer keeps a second box from opening while one is already up, because a redraw or a key can call AskQuestion again before the first question is answered.

Tests should click the date box, type a date and tab out, then check that it reads normalized as 2026-11-03 and that the saved status names that month. Another test should leave a draft, reopen the window, see the draft question in a message box, answer Yes, and find the typed explanation restored.